The program can show a diagnosis result but cannot put it on paper. Users want to print a report of the current result, or export it as a PDF. Tests of the view need to drive printing and saving without real printer dialogs or file panels.

The Dialogs interface gains a pure virtual printDocument that asks for a printer and prints a QTextDocument, returning false when cancelled. saveFile now also serves "pdf" reports besides "snp" profiles. This header declares a test double of Dialogs. It already records alerts, save panel names, open panel and modal run counts, and opened URLs. Because printDocument is pure virtual, the double will not compile until it overrides it. I script the answers with a deque of bools. I record each printed document's text so a test can check the report contents. An optional onPrint callback lets a test look at the document itself.

I also record the extension passed to saveFile. That lets a test tell a profile save from a PDF export. I add openUrlResult so openUrl can report failure, as on a system with no browser. The .cpp still needs the matching implementations. Tests should pin down these things. Print and export should not run before Generate has made a result. A cancelled print reports nothing. The printed text holds the report. Export asks for a "pdf" path.